The dirs tests and the language-detection tests each carry their own hand-written code to save, clear and restore environment variables. A third copy already lives in the wenu test support. Tests should share one environment-restoring helper instead of keeping three copies in sync.

Right now the local EnvScope in this test file walks kVars. For each name it records the current getenv value as an optional, then unsets the variable, and then sets the requested values. Its destructor puts back every saved value or unsets the name. The words test has the same code, and wenu_test already has an EnvScope with a set method that records and applies a value. So the simplest fix is to move that helper into brinn as brinn::testing::EnvScope, include <brinn/env_scope.h>, and make the local class a thin wrapper. The wrapper calls scope_.set(name, std::nullopt) for every kVars entry and then scope_.set(name, value) for the requested pairs. Restoring happens when the member is destroyed, so the local destructor and saved_ map go away.

One edge case matters. A variable in kVars that is also in the requested set gets set twice. The shared set probably keeps the first saved value, so the original is still restored, but I should check that. The wenu temp-dir header needs to point at the new include and alias the type, and the build files probably need the moved source. The existing DirsCase and DetectLanguage tests should still pass unchanged, which shows that values are still cleared, applied and restored.